Importing a large image into a project should not load the whole file into memory. Today a picture of hundreds of megabytes can make the editor's memory use jump by about the size of the file. The import should copy the file into the project's images folder with memory use that stays flat whatever the file size. The copy must still be complete and must not overwrite an existing file.

ImportImageAsset already copies the chosen file into assets/images. It adds a second name instead of overwriting, and it leaves no empty file behind when the source is missing. That behaviour is covered by the existing test and has to stay. The import goes through the shared file-copy helpers in the utilities. Those helpers are being reworked to stream in chunks and keep holes, so the rework probably fixes the import too. The import may also do its own read-the-whole-file-then-write, and I still need to check for that. Either way the import should only call the streaming new-file copy and get no copy logic of its own.

The test should pin down the memory bound from the outside, with no check on how the copy is done. I make a 512 MiB sparse file with truncate, which is quick to create and to copy. I read ru_maxrss before and after the import and require the growth to be under 64 MiB. That is far below the file size but leaves room for buffers. I also check the returned relative path and that the copy has the full size. ru_maxrss is a peak that only rises. If earlier tests in the same process already pushed it high, the growth can read as zero. That can hide a failure but never cause a false one, which is acceptable.